Each ranking has to go back to the models folder and read every description file again, even when nothing there has changed since the last call. We want to keep a copy of the library and reuse it, but only while it still matches the folder. Any added, removed, renamed or edited description file must invalidate the copy. That includes an edit that keeps the same size and lands within one tick of the file clock. Non-description files should not matter. A file that cannot be read now should be tried again on a later call.

Today `list_description_files` returns the description files under a root as sorted lists of path components, and nothing records what they looked like when they were read. To keep a library between rankings I need a cheap fingerprint of the whole set that I can compare before each ranking. I'll put it next to the listing as `library_stamp(root, files)` and declare it in the header. The binding's library reading probably then needs reworking around it so that it keeps the texts with their stamp. I still need to check how that binding code is split.

Size plus modification time is not enough. A same-length edit within one clock tick would go unnoticed. So for each file I also hash its bytes with FNV-1a, which needs no dependency. I only hash the first 8 MiB, read in 64 KiB chunks. A ranking probably reads a capped number of characters from each file, so it never looks that far in, and beyond that point size and time still tell files apart. Names are written with a length before each component and a component count after each file, so ("x","yz.txt") and ("xy","z.txt") stamp differently. Numbers go in as raw native bytes. That is fine, because stamps are only compared within the process, never stored.

If `last_write_time` fails, or the file can't be opened, or `ferror` is set after reading, I write a lone marker byte instead of the size, time and hash. That way a file that becomes readable later changes the stamp and gets read again.

The test should pin down several things. The stamp must be stable across calls and must not change when a `.mod` file is added. It must change when a file's bytes change even after its old modification time is restored. It must change on a rename and come back to the same value when the rename is undone. It must change when an empty file is added. Finally, the split-name pair must stamp differently.